The grid's column widths are fixed numbers. On screens with larger or different fonts, the bold column titles and dates in dd.MM.yyyy form get cut off. Columns should still start at their configured width but widen when the title or a date needs more room, so nothing is clipped.

Right now DBGrid::applyColumns sets each column to cols[i].width exactly and then applies visibility. Those widths were tuned for one font, but the header is drawn bold (the header font role says so). On another screen's font, the title or a date in the dateOnly columns no longer fits. I'll keep the configured width as a floor and take the larger of it and what is needed. For a title that is its horizontalAdvance in a bold copy of the grid font. For a dateOnly column it is also the advance of "00.00.0000" in the normal font. Each gets a small fixed margin of 12 pixels. I considered resizing to contents, but that depends on which rows are loaded and can shrink columns below the designed width. Measuring only the title and a date keeps the layout predictable.

Hidden columns still get a width, which does no harm. The existing test that compares every column width but column 9 exactly has to become a "greater than or equal to the given width" check, because the result now depends on the font. Column 9 is still excluded from that check and is still expected to be hidden. A useful test would give a column a narrow width and a long title, then check that it widens. It would also confirm that a dateOnly column is never narrower than a rendered date.